The JPEG decoder has a test for one kind of damaged data, but nothing checks what happens when a few bytes are scattered through an otherwise valid file. Such input must give either a whole, usable picture or a clear error, and never crash the game.

DecodeJpeg returns a Result<QImage>. The existing test, DamagedDataIsAnErrorNotTheEndOfTheProgram, covers a single damaged case and then checks that the good bytes still decode. Real damage is less tidy: a byte can land in a marker, in the header lengths or in the entropy-coded data. Some of that the decoder will report, and some it will silently decode into slightly wrong pixels. I want a test that covers both outcomes without guessing which one each case produces.

I will build a small two-colour JPEG with AsJpeg(TwoColours(48, 32)). Then, over many rounds, I overwrite a few random positions with random bytes, using a std::mt19937 with a fixed seed so any failure reproduces. A success must be a non-null image in Format_RGB32, not a half-filled buffer. A failure must carry a non-empty message. To keep the test meaningful, I also assert that at least one round ends in an error; otherwise the test could pass against a decoder that ignores corruption. The case does not need a temp folder or loader fixture.